The updater's main() and the other command-line tool's main() both set up process-wide libraries through one combined helper. That helper ties libcurl and hidapi together in a single object. Each library's global set-up and tear-down should belong to the code that uses it. libcurl's lifetime should stay tied to the run of main(), while hidapi is started and ended by its own backend.

Today main() creates a PlatformLibraries object, brought in from common/platform_libraries.h, right after parsing options. It lives for the rest of main(), so that libcurl's global state is ready before any transfer. The transfer header already says curl_global_init is the application's business and must come first. Keeping both libraries in one shared class couples unrelated modules. My plan is to give curl its own RAII type, CurlLibrary, declared next to performTransfer in update/curl_transfer.h. Its constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and its destructor calls curl_global_cleanup. It is non-copyable so the pair can't run twice by accident. The hidapi init and exit probably belong in the hidapi backend instead, which is why the include changes to hid/hid_backend.h.

In main() I declare CurlLibrary before the diagnostics and config, so curl is initialised before any TransferRunner exists and cleaned up after those later locals are destroyed. The other tool's main() needs the same edit. I also still need to check whether platform_libraries.h has any remaining users, and whether the hidapi backend really does its own init and exit. A test should pin down that a transfer succeeds while a CurlLibrary is alive, and that the virtual HID backend still works without hidapi being set up globally.